Indices into the text table are defined again and again as private numeric constants in each view, in the progress display and in the command-line report. The same entry ends up under different local names: 169 appears as TOnderschrift, TekstKeuze and TekstMechanisme. The same local name can also mean different entries: TekstMaatgevend is 154 in one file and 170 in another. This makes it hard to see which strings are shared and easy to point at the wrong one. All these call sites should use one shared, consistently named set of text identifiers. The displayed text must not change.

Right now this view, the one that explains the degree of indeterminacy and lists the possible failure mechanisms, keeps its own anonymous-namespace block of constexpr ints: TTitel at 159, the headings at 160 and 161, TBerekening at 163, TOnderschrift at 169, TMaatgevend at 170, the page links at 171 to 173, TOnbekenden at 180 and TGraad at 183. Other files follow the same pattern with their own numbers. Each file is correct on its own, but nothing ties them together, and the names hide the overlaps. The failure-work view also calls its title TTitel, at 140, and the force-distribution view has a TTitel at 177. The mechanism caption "mechanism N" and the "decisive" suffix are spelled 169 and 170 in three places under three different names. The progress code also has a TekstMaatgevend at 154, which is a different string from the report's TekstMaatgevend at 170.

The cause is that there is no single place that names the text-table entries, so every author invents local names next to raw numbers. The fix is to describe each entry once in the shared text-names header and have every consumer include it. Some files already use names from there, such as TekstKrachtUitlegMomentenlijn and TekstGelijkAan. I prefer this to keeping the local constants and only renaming them for consistency, because local copies would drift again. The shared names also need to say what the string is, not where it is used. So the two "decisive" strings become TekstMaatgevendGezocht for 154 and TekstMaatgevendAchter for 170, and 169 becomes TekstMechanismeNummer everywhere. The three titles get distinct names as well: TekstHoeTitel, TekstWanneerTitel and TekstKrachtsverdelingTitel.

The subtle part is the block-relative indexing. TekstOnbekenden + 1 and + 2, TekstGraad + 1, and TekstBerekening + 1 through + 5 all assume the entries sit next to each other in the table. The shared constants therefore have to keep exactly the old base values: 180, 183 and 163. The comments that documented those ranges are going away with the local block, so I should make sure the header documents the ranges instead. Every other shared constant also has to equal the number it replaces. A single off-by-one there would silently show the wrong sentence, not fail to compile.

Beyond this file, the same replacement goes into the failure-work view, the force-distribution view, the progress/choice-list code and the command-line report. I need to check whether the header already defines each of these names or whether I have to add them. The force-distribution file probably already gets the header, since it uses TekstKrachtUitlegMomentenlijn. The files that lack it need the include. I also have to be careful that removing a local constant does not leave a name that now resolves to a different header constant with the same spelling.

Some lines get longer under the new names. Those are only reflowed to stay within the column limit, for example the TekenRegel call for the previous link and the title TekenBlok call. Their behaviour stays the same.

A test should pin down that each shared identifier has the value its old local constant had. For the contiguous blocks it should check that base plus offset still points to the intended strings. A rendering- or report-level check would also help. Producing the mechanism line, the choice list and the indeterminacy explanation for a sample structure should give the same text as before, including the suffix on the decisive mechanism.